The command-line summarizer configures SummarizerEngine by writing its public fields directly. It sets m_dictionaryPath, sets m_htmlOutput to the integer 1 or 0, and reads the path back the same way. The engine is being reshaped so that callers set it up through a narrow interface and read per-run results from the last run. This front end has to keep behaving the same on top of that interface: same dictionary selection, same output format, same error messages.

Today ConfigureEngine decodes the --dictionary value straight into engine.m_dictionaryPath. When that option is absent, it decodes --language and assigns DictionaryPathFor(code) to the same field. It then sets m_htmlOutput to 1 when the format is "html" and 0 otherwise, and re-encodes m_dictionaryPath into *dictionary. Summarize passes text by copy to RunSummary. These public fields are going away because the engine now keeps its configuration private, and the COM wrapper and library adapter are moving to setters too.

I decode into a local std::u16string and hand it over with SetDictionaryPath(std::move(path)) only after decoding succeeds, so the "--dictionary: the path is not valid UTF-8" error path keeps the same message and still returns false. The language branch keeps its own message. I replace the 1/0 int with OutputStyle::kHtml or kPlainText, still chosen by format == "html". The reported dictionary string comes from DictionaryPath(). Since text isn't used after RunSummary, I move it in, which needs <utility>. The percent clamp at 101 stays as it is. Tests should pin down three things: the reported dictionary path for both the --dictionary and --language branches, HTML versus plain output from --format, and both invalid-UTF-8 errors. Engine tests that read m_title, m_text and the dictionary lists probably need to go through LastRun().